The two randomized string tests, the compact-string one that checks every storage form and the interned-string one, each carry their own copy of the same copy-assign and move-assign steps mirrored into a std::string model, including the rule that a moved-from string is cleared before reuse. The duplicates can drift apart without anyone noticing. I want that logic written once and used by both tests, so both keep the same model semantics and a fix to one reaches the other.

Today each test's switch has one case that copy-assigns texts[j] into texts[i] and mirrors it into expected, and the next case that move-assigns when i != j, clears the moved-from texts[j] and swaps an empty std::string into expected[j] with std::exchange. The bodies match word for word across the compact test (cases 2 and 3) and the interned test (cases 1 and 2). Only the element type of texts differs, so a function template over the text type, taking both vectors, the two indices and a flag for copy or move, covers both. I keep the i != j guard on the move branch, because a self-move followed by clear() would wipe the string while the model still holds its text. A self-copy stays allowed, as it is today.

Rather than keep two cases that each make one fixed call, I let both case labels fall through to a single call and choose copy or move from step % 2 == 0, where step is probably the loop counter. That gives up the tie between case number and operation. Both operations still come up, though the mix now follows the step's parity instead of the random case pick, so on any one step with that case drawn the outcome is fixed. I accept that. It does mean the exact sequence a given seed runs shifts, so any failure that was reproduced by seed would need re-checking.

The helper has to be defined before both tests and be generic enough for both string types' assignment and clear(). The test itself should still show that every string matches its std::string model after each step, and that the live TextBlock count returns to its earlier value once the strings are gone.